The ItemView page in the main window shows an empty list and nothing else. Items never load from item.lst or save back to it. There is no context menu, and items cannot be added by dropping files, renamed, or started. The launcher should work fully on this page.

Today the main window's header declares the ItemView page as a bare TabSheet1 with a ListViewItem1 tree widget. CreateItemPage builds the widget and adds the tab. The environment's hooks for loading, saving and dropping on the launcher probably stay empty unless the host fills them. I want the page's behaviour (data list, icons, popup menu, item.lst I/O, launching) in its own class, LauncherPage, parented to ListViewItem1 so it dies with the list. I don't want to grow the already large window class. The header only needs a forward declaration, a pointer member and a RouteLauncherHooks declaration.

RouteLauncherHooks must run after CreateItemPage, because the lambdas dereference launcherPage. It should only fill hooks the environment left empty, so a host's own steps still win. The item.lst path is passed in code page 932. Tests should check that preset hooks are kept, that empty ones reach the page, and that a load followed by a save round-trips item.lst.